Every benchmark program defines the same main: it sets QT_QPA_PLATFORM to offscreen, starts the window system, then runs Google Benchmark. This copy is duplicated across the benchmark files and can drift. It should live in one shared place, so each benchmark file holds only its benchmarks.

Today this file, like the other benchmark sources, ends with its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value wins. It returns 1 if startWindowSystem fails. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reasons this file includes cstdlib and platform/window_system.h are that setenv and startWindowSystem. Once main goes, both includes go too, and the file keeps only the BM_ functions and their BENCHMARK registrations inside the anonymous namespace. I'm not using benchmark_main, because it would skip the window-system start and the offscreen default.

The shared main still has to exist somewhere and be linked into every benchmark executable. That part of the build setup needs a check, because a target that misses it will fail to link with no main. The shared main must keep the same behaviour: it must not overwrite a QT_QPA_PLATFORM the user already set, it must exit with 1 when the window system can't start, and it must pass argc and argv to both startWindowSystem and benchmark::Initialize. A check should confirm that each benchmark still builds, lists its benchmarks and runs headless.